The folder tree breaks on folders whose names are not valid UTF-8. Each node's path is built from the caption shown to the user, and that caption is only a display form of the name. A folder with such a name therefore gets a path that does not exist on disk. Its icons come out wrong, its subfolders and watching fail, and selecting a path that runs through it stops short. The tree should keep showing a readable caption while every path it builds or matches names the real folder. Where two sibling folders differ only in case, an exact match should be chosen over a case-insensitive one.

Today the tree uses node->text(0), the caption, as the folder's name in two places. BuildNodePath joins captions below the volume level to make FNodePath. SelectPath walks a path component by component and picks a child whose caption compares equal ignoring case. AddSubfolders fills the caption from found.name and also builds the child's folder path as WithBackslash(path) + found.name. That path is then used for ShellIcon and HasSubfolders. IsSubfolder filters "." and ".." by comparing found.name as well.

The cause is that found.name is the display form, and for a name that is not UTF-8 it is not the same as the name on disk. FindData also carries found.bytes, and platform::PathFromBytes turns those bytes into a QString that round-trips back to the real bytes. The fix is to keep two strings per node: the caption stays found.name for the user, and the path name is PathFromBytes(found.bytes), stored under a new item data role. I am adding a static NameOf accessor next to MountPointOf, in the same style as the existing role-based accessors. I could instead put the path-capable string into the caption itself. But then users would see escape-like text, and the display rule exists precisely to avoid that. Rebuilding names from captions is not reversible either, so a separate role is the only sound option.

In SelectPath the comparison moves from captions to NameOf. I also change the case-insensitive search into two passes, case-sensitive first and then insensitive. On a filesystem where "Foo" and "foo" both exist, the old loop takes whichever comes first, which can send selection into the wrong folder. The IsSubfolder check switches to found.bytes so that it filters on the real entry names. Root and volume nodes have no RoleName, so NameOf returns empty for them. That is fine, because BuildNodePath only uses it at level > 1 and uses MountPointOf at level 1.

Other pieces need to agree. The folder watcher should collect subfolder names via PathFromBytes so that its names match NameOf, and it has to watch such folders under a path QFileSystemWatcher can open. The startup path resolution must stop relying on QFileInfo for non-UTF-8 names. The header comment for BuildNodePath should say that paths are made of names, not captions. I should still check anywhere else that reads text(0) as a path component, such as rename or change-notification handling that looks children up by name.

Tests should create a folder whose name is invalid UTF-8 and check the following. Its node shows the display caption, NameOf gives a string whose bytes are the original name, and BuildNodePath yields a path that exists. SelectPath on that path reaches the node. With sibling folders "A" and "a", SelectPath on ".../a" should select "a", not "A".